Closing the main window with Alt+F4 or the window manager's close button quits the program at once. Choosing "Esci" from the menu asks "Vuoi uscire dal programma?" first. Every way of closing the main window should ask the same confirmation, so users don't lose their session by accident.

Today FA::EsciConConferma asks "Termine programma" through Messaggi(ctx).Chiedi, with Risposta::No as the default, and calls close() only on Si. FA has no closeEvent override, so a close that comes from outside the menu goes straight through with no question asked. The natural fix is to override closeEvent and put the question there. I move the Chiedi call into a private helper so both the menu path and the close path use the same title, text and default. If I only moved the question into closeEvent, "Esci" would still ask once and then close() would ask a second time. So EsciConConferma sets a member flag after the user says yes, and closeEvent accepts without asking when the flag is set. The flag is reset on every close event, so a later close asks again.

The header needs the closeEvent declaration, the helper and the flag, and the source file needs the QCloseEvent include. The test should check several things. Answering No to a plain close() keeps the window visible and records a second dialog with the same title. Answering Si through the menu hides the window. Only three dialogs are shown in total, which proves the close after the menu did not ask again.